Recovering a deleted exFAT file whose FAT chain is gone assumes the data runs contiguously from its first cluster. It refuses non-contiguous cases, or reads clusters that other live files own. A fragmented deleted file should come back from the clusters the allocation bitmap still marks free. Planning, scanning and condition judging must all agree on that layout.

Today PlanExfatFile calls LayoutOf with only the valid length. For a deleted file whose chain is not whole, or does not end at its size, LayoutOf returns the guessed run from the first cluster, or nothing when that run is not contiguous. A fragmented deleted file therefore gets either no plan or clusters that belong to other files. The fix is in LayoutOf, which will take an optional bitmap. If the first cluster is free there, it walks forward and collects only free clusters until it has enough. If the first cluster is in use, or there is no bitmap, it keeps the old contiguous guess.

In the planner I fetch the cached VolumeBitmap only when the file is deleted and facts.chainGone. For deleted files I pass the whole size, not valid. Whether the chain agrees with the size depends on the full length, and the read loop still stops at valid. A test should pin down three things: a deleted file whose clusters are interleaved with in-use ones is recovered, the walk past LastCluster gives the error, and a file whose first cluster is in use falls back to the contiguous guess.